Each game carries its own copy of the same float-to-int truncation helper: the lane game has LaneTrunc, the orchard game has OrchardTrunc, and the dodge game uses DodgeTrunc. The lane and orchard copies are word-for-word the same. Every copy turns NaN into 0, clamps to a fixed bound and truncates toward zero. Keeping these copies in step is error-prone. A change to one game's rounding would quietly split sprite placement, depth ordering and score display between games. The games should share one truncation rule, and what each game draws and scores must not change.

LaneTrunc today takes a double. It returns 0 for NaN and clamps anything above or below plus or minus kTruncBound, which is 1 << 30. Everything else goes through a plain static_cast<int>, so it truncates toward zero. The float overload just widens to double. OrchardTrunc is a line-for-line copy, and DodgeTrunc is probably the same but still needs a look. In this file the helper sets the scenery row from the score, the chance value drawn from ammo, and the stretched rectangles of the item sprite and its marker.

I want one runtime-level wzTrunc that every game calls, and I will delete the per-game copies instead of keeping one game's copy and making the others include it. A shared helper belongs with the other wz functions that all the games already depend on. It must reproduce the NaN, clamp and truncate-toward-zero behaviour exactly, and it needs both float and double overloads. The row calculation depends on this: it passes a double made from the single-precision 0.02f, and the comment there relies on that to change rows at scores 51 and 101. Expressions such as left + 56.0f * L mix an int with a float, so they must resolve to the float overload. Every call site in the lane, orchard and dodge games moves over: particles, props, tosses, banners, the scoreboard, score submission and LaneDepthKey. Any header declarations of the old helpers probably need removing too.

A test should pin down the shared helper on its own. It should check that NaN gives 0, that values past plus or minus 2^30 clamp to that bound, and that negative fractions truncate toward zero. It should also check the row boundaries at scores 50, 51 and 101, so that no drawn or scored value shifts.